The merged file tree hands out nodes whose fields anyone can rewrite. Test fixtures, and probably other callers, grab a node by path and then set its directory flag, its name and its locations by hand. Each caller re-derives the name from the path, and nothing stops a caller from breaking the tree's links or the order of occurrences after the tree is completed. Outside the database, the tree should be read-only, and adding an occurrence should happen in one place that owns these rules. The merged-tree and lookup tests must keep checking the same behaviour through that read-only view.

Today the fixture's enter helper calls db.nodeAt(path) to get a mutable FileNode&. It pushes a kestran::FileLocation onto node.locations, sets node.isDir, and sets node.name to the text after the last backslash. It then returns the node for the test to keep. The assertions read isDir, name, locations and children as plain members. The lookup test goes further: it flips config.isDir = true on a node that nodeAt just made.

The header is turning FileNode into a class with private fields, and only KestranDB may write them as a friend. Readers get isDir(), name() as a string_view, locations() and children() as kestran::Span, and winner() for the last occurrence. Writing goes through KestranDB::enter(path, isDir, location), which creates the node when missing, appends the location, and takes isDir and the name from that record. Every test that mutated a node therefore has to route through enter instead. One option would be to leave nodeAt handing back a mutable reference for tests' sake, but that would reopen the very door the class closes. So the fixture's enter builds the location, calls db.enter, and returns *db.findNode(path) as a const reference. Callers such as the sounds test bind it as const.

FileLocation also moves out of the kestran namespace, so the kestran:: qualifiers go and the tests use the unqualified name. Other code needs matching edits. The in-memory test database builder drops its nodeAt-and-assign pattern for set->enter. The loader tests read winner() and locations(). The directory listing takes winner() instead of checking locations.back(). I should check that the fixture's own name derivation is not lost. enter now owns it, so the expected names "ARNA", "textures" and "maps" must still come out the same.

There are a few edge cases. The sounds test keeps its reference across later enter calls and completeTree. That relies on tree nodes having stable addresses, which tree().at and the children pointers already assume. In childNames, the std::string has to be built from a string_view, so emplace_back is needed rather than push_back. Comparisons like children()[0] against &top and std::equal over root.children().begin() need Span to index and iterate, with const FileNode* const elements that compare against const FileNode*.

The lookup test changes meaning slightly. To make config a directory it now enters a default FileLocation{}, so config gains one occurrence it did not have before. The test asserts only isDir, identity, hasNode and tree size, and enter should create just that one node, so tree().size() stays 1. The case-distinct "\\ARNA\\Config" still comes through nodeAt. It must remain a bare node: not a directory, empty name, no locations, and findable afterwards. That checks that a lookup-made node has nothing, which is exactly when winner() returns null.

The tests should pin down the same facts as before, now through the accessors. Implied directories get the placeholder location and proper names. A named directory keeps its own location at offset 100. A file that is also an ancestor becomes a directory. Occurrences stay in reading order, with the last archive winning. Root is not a directory and has no locations. Paths without a leading backslash produce no self-links and list root's children in ascending path order.